After an update, the kept settings are written back to the instrument over a shell that has no checksum. A byte changed on the way is stored as sent, and nobody notices. The run should confirm that the instrument really holds every kept setting, retry the ones that did not arrive, and report any that still differ instead of claiming the restore is complete.

Today DPRestoreInfo sends the kept settings and returns a file status or -13. RestoreSettings treats any non-negative result that is not serial-only as a full restore and sets restoreComplete. The shell has no checksum, so a corrupted value goes unseen. I am declaring a separate call that runs after DPRestoreInfo rather than folding a check into it. That keeps its return codes and the serial-only path unchanged. The new call reads the instrument back, sends again only the settings that differ, and does this a few times. It returns 1 on success. It returns -35 when settings still differ, or -39 when the instrument's answers never agree. Either way it fills a list of the names that still differ, so the caller can note them. The kept settings must stay kept so a later run can still restore from them.

The caller verifies only when the restore succeeded and is not serial-only. On failure it notes the differing settings and downgrades the result to kPartial. A test should inject noise on the line during the restore and check two outcomes. Settings that get repaired leave the restore complete. Settings that cannot be repaired come out as a partial restore that names them. The simulator's post-run check probably needs the line mended so that it does not read through the noise itself.